When the kept file for a data set no longer matches the store, because a real write has moved the store's counter past the one the file was saved at, loading it is wasted work. Today the whole file, which can be large, is read into memory and checksummed first, and only afterwards is it checked against the store and thrown away. The stale case should be found cheaply from the file's fixed header, without reading or hashing the body. Results must stay the same: a torn, damaged, foreign or stale file is still refused, and a current one still decodes.

Right now `ReadKeptFile` opens the file, checks with `fstat` that it is a regular file between `kFileHeaderBytes` and `kMostFileBytes` long, and reads all of it into `file->bytes` in a `read` loop. Only then does it parse the header: byte order, format, data number, counter, a zero word, `kept`, the checksum and three section sizes. It checks that `kept` lies in 0..7 and that the sizes add up to the body, cuts out the three blobs and hashes them with the label. After that returns, `ReadKept` asks `StandsAt(db, file.counter)`. So a file that no longer stands is read in full and hashed before it is refused, and that is the common case right after the host commits a write.

The header alone decides whether the file stands, since the counter is in it. I cannot just call `StandsAt` in `ReadKept` before `ReadKeptFile`, because the counter is only known once the header is read. So I will split the read. First I read exactly `kFileHeaderBytes` into a fixed `std::array` and parse and check it. Then I call `StandsAt` with the counter from the header. Only if all of that passes do I size `file->bytes` to the body and read it from offset `kFileHeaderBytes`. Because there are two reads at known offsets, a small helper built on `pread` that loops until the full count is read is simpler than tracking the file position. A zero or negative return counts as a failure, as the old loop did. `ReadKept` then drops its own `StandsAt` call, and the comment on `ReadKeptFile` has to say it now refuses files that do not stand.

Calling `StandsAt` on a counter that has not been verified yet is fine. `HashLabel` mixes the counter into the checksum, so a wrong counter still fails the final comparison. If it happens to pass `StandsAt`, the only cost is reading and hashing a body that is then refused. The order of the checks changes, but the set of files that are accepted does not.

I will write the parsing as one chain of `ok` conditions so the descriptor is closed on every path. `Take` must only run while `ok` holds, so it never reads past a header that failed to load. Short-circuiting handles that, and the fallback values (counter 0, `kept` -1, zeroed sizes) are never used. `info` is zero-initialised, so if `fstat` fails the wrapped body size goes unused because `ok` is already false. The body is now `st_size` minus the header instead of the length of a buffer. The size checks stay the same, and `rest` now starts at the body itself rather than at an offset into the whole file.

One caller changes its meaning. Anything other than `ReadKept` that calls `ReadKeptFile` and expected to get a stale file back, for example to reuse or inspect it, will now get false. I still need to check for such callers and adjust them, probably by dropping a now-redundant `StandsAt` call.

Tests should check four things. A current file still decodes with the same `kept` and blobs. A file whose counter has been overtaken by a non-benign commit is refused, even when its body is also corrupted, which shows the body does not matter in that case. A file whose size disagrees with its header sizes, or that is shorter than the header, is refused. A file with a flipped body byte but a standing counter fails the checksum.